The windowed decoder divides by the model's total through a reciprocal read from a shared table of a few thousand entries. That table is global, mutable and empty until a setup function fills it; every construction of the windowed registers calls that setup and passes its one-time guard. Code that reads the table before setup silently gets zeros, and the table takes cache space on a hot path. Putting the table into the program instead would make the WebAssembly module noticeably larger. I want exact division by the total without a shared table or setup step, and with no extra wait on the decode path.

Today `DecodeSymbol` scales the range by `gTotalReciprocal[total]`, where each entry is 2^41 / d rounded up. The header's comment argues that `(range * reciprocal * c) >> kTotalShift` equals `range * c / d` for totals up to `kMaxFrequency` and ranges up to 2^16. The table lives in another source file. `PrepareTotalReciprocals` fills it inside a static's initialiser, and the `WindowedRegisters` constructor calls that on every construction. The table is built at run time on purpose: the header says that stored in the program, it would be a third of the WebAssembly module's compressed size.

This arrangement has costs. The entire array is global state that has to be ready before it is read, so it carries a "read it only after that call" rule. It also keeps up to `kMaxFrequency + 1` 64-bit words in cache alongside `cumFreq`. Every register construction pays for a guarded static check. None of this is needed, because the decoder only ever wants the reciprocal of one number at a time, the current total. `WindowedRegisters` already holds that total in a register so that a symbol's arithmetic does not wait on the count the previous update stored.

My plan is to keep the reciprocal next to the total. I'll add a small inline function that computes `((1 << kTotalShift) + d - 1) / d` for a given total. The constructor sets the reciprocal from `cumFreq[0]`, and the windowed `UpdateModel` overload recomputes it right after it gets the new total. This still costs one division per symbol. But it comes at model-update time, and the next symbol's search through `cumFreq` does not depend on it, so it can overlap with that search. The alternative, dividing directly inside `DecodeSymbol` after the search, would put two divisions on the critical path. A compile-time table is ruled out by the module size already noted. Once this is done, the `ArithRegisters` path stays as it is, `DecodeSymbol` reads `r.reciprocal` where it used to index the table, and the table and its setup function are removed from the other source file.

Edge cases. The total stays between 1 and `kMaxFrequency`, so the divisor is never zero. I convert it through `uint32_t` to keep the arithmetic unsigned. At d = 1 the result is exactly 2^41, and the header's bound that the product stays under 2^58 still holds because the value is the same as the old table entry. The only correctness risk is the reciprocal going stale. The header says the model is changed only through `UpdateModel(state, index, *this)` while the registers are live, and that overload now refreshes both fields together. Whether `ResetModel` or any other writer of `cumFreq[0]` can run while windowed registers exist still needs checking. If one can, it would have to rebuild the reciprocal too.

Other places to update: the existing test `ReciprocalsOfTheTotalDivideExactly` calls `PrepareTotalReciprocals` and indexes `gTotalReciprocal`. It should drop the setup call and ask the new function for each total instead. Any other caller of the removed names also needs to change and should be searched for.

The test should continue to check every total from 1 to `kMaxFrequency`, against ranges of 1, 2, the total itself, 0xFFFF, 0x10000 and random values, for every count from 0 to the total. The shifted product must equal `range * count / total` exactly. With that coverage, the function is tested across every value the registers can hold, and an end-to-end decode then confirms that updates keep the stored reciprocal in step with the total.